When a result filter starts on the first day of a month, the pupil totals still build that month from individual runs instead of taking its whole-month summary. They should use the summary, and the totals must still match those computed straight from the runs.

In pupilTotals, `first` is the month of `filter.from` and `end` is the month of the day after `filter.to`. Months after `first` and before `end` come from summaries. The days of `first` from `from` onward come from runs, bounded by `monthEnd`. When `from` is the 1st, that run slice is the entire month, so we read runs where a summary already covers exactly those days. When `first == end`, the same does not apply through the `schoolRuns(filter)` path, since the filter then stops before the month's last day.

I'll treat a month-start `from` as if `first` were the previous month. The month then falls among the summarised ones, and I skip the first-month day slice with a `fromMonthStart` flag. This is simpler than adding a separate case to the summary range. One consequence is that a filter from the 1st to a day inside the same month no longer equals `end`. It now relies on the end-month slice to pick up the days before `end`, which I should check covers them correctly.

Tests should compare against the runs in two cases: from the 1st into the same month with a class filter, and from the 1st with no end.